Joining words broken across tab-stop columns is slow on large documents. It does its full item analysis and measurement for every line, even though most lines cannot end in a broken word. Lines with no hyphenated ending should be skipped cheaply, with identical output.

Right now `JoinBrokenWordsAtStops` walks each adjacent pair of lines. It skips a line only when `A.Runs` is empty, and then always calls `ItemsOf(A)` and loops over the items, looking at the last run of each. A join only makes sense where a run ends in a break character. So for the typical line, with no hyphen at any run end, this item splitting and measuring is pure cost. I want a cheap pre-check. It scans the runs, trims each run's `Text`, and continues unless some trimmed text ends in an ASCII hyphen, U+2010, or `kSoftHyphen`. An empty run list gives false from `any_of`, so the old empty check is covered.

The filter has to be at least as permissive as whatever the inner loop treats as a break. If the inner test also accepts other dash characters, or checks untrimmed text, the pre-check would drop real joins. I still need to confirm that the character set and trimming match the per-item check. A test should cover a soft-hyphen break and a U+2010 break that still join, and a run with trailing spaces after a hyphen. It should also check that lines without hyphens come out unchanged.